The test support code that builds canned service replies covers disks, mirror configurations, events and cluster disks, but has nothing for snapshots, snapshot views, notifications, conflicts, a single mirror configuration, disk maintenance or throughput results. Tests and benchmarks for the new snapshot and view-disk calls therefore have no encoded replies to feed the memory client. There is also no simple way to produce a reply where the service refuses a request with a given status. Sample replies are wanted for these records, along with sized snapshot-list and view-disk replies for the conversion benchmarks.

Right now the sample-reply support maps each result record type to a vector of hand-built samples through `Samples(Arena&, std::type_identity<T>)` overloads, and `SampleReplies(proc)` picks them through `kMakers`. Records such as `RpcSnapshotList`, `RpcBacklookDisk`, `RpcNotificationList`, `RpcConflictList`, `RpcMirrorConfig`, `RpcDiskMaintenanceResult` and `RpcThroughputResult` have no overload. Procs that return them probably have nothing to decode, or they cannot be wired into `kMakers` yet. That still needs checking against how `kMakers` is built. The benchmark file wants `qvtest::SnapshotListReply` and `qvtest::BacklookDiskReply` to size its inputs, and the header has to declare both.

I'll add one builder per record family and keep them small. A `Snapshot(a, id, view)` helper gives one record with a single owner `Ref`. It sets `Value64` from the id and fills `Text1` and `Text3`, plus `Text2` when the snapshot is mounted as a view. The list samples then cover the cases the decoder has to handle:
- one mounted snapshot;
- a bare one whose `Text1` and `Text3` are empty `RpcWString`s;
- a plain one;
- a copy of that list whose `Count` of 1 is below the array's length;
- an empty list.

For view disks I'll reuse the existing `Disk` and `Partition` helpers. The samples are:
- a view with a lettered partition and a blank one;
- a dynamic disk whose partition has its `Type` set to 0x42;
- a disk with only a name.

Notifications and conflicts each get one populated list that includes an entry with a null text, plus an empty list. The maintenance and throughput samples are a single literal record each. The single mirror config reuses `Config`.

For refusals I'll encode a zeroed result record instead of writing a status-only sample for every proc. `ProcTable(proc)` gives `res_filter` and `res_size`. I encode a zero buffer of `res_size + 8` bytes and overwrite the first four bytes with the status in network order via `htonl` and `memcpy`. That depends on the status being the first XDR word of every result. The eight extra bytes are slack for the filter to read past the struct; I should check that this margin really is enough for every filter. A zeroed body means every counted array is empty and every pointer is null, so the encode only writes lengths of zero. This needs `<arpa/inet.h>` and `<cstring>` in the source and `<cstdint>` in the header for `uint32_t`.

The sized builders mirror `ClusterDiskListReply`. `SnapshotListReply(n)` makes n unmounted snapshots with every text set and `Count` equal to n. `BacklookDiskReply(p)` makes one view disk of p partitions, each with letter and label. It also fills `Properties` and `Descriptors` so every text is present, which makes the conversion cost representative. The benchmark's `ViewDisk::Reply` passes `entries - 1`, because the disk itself is one entry. Its `Strings` delegates to `DiskList`, so the disk record needs to look like a normal disk-list entry.

The edge cases that matter are null versus empty strings, a `Count` below the array length, a list with no entries, and a mounted snapshot whose view text is present. The arena has to own every array and string for as long as the records are in use. The sized builders encode before their local arena goes out of scope, so that holds.

Tests should check several things:
- each new sample round-trips through its proc's result filter;
- the shortened snapshot list converts only `Count` entries;
- an entry without `Text3` comes back null;
- only the mounted entry gets a non-null `View`;
- `ReplyWithStatus` makes the client call return the given status and leave outputs untouched;
- `BacklookDiskReply(p)` converts into p + 1 entries.